Every audio block pays per-module bookkeeping, even when no module has an event queued and none publishes, messages its GUI or asks to sleep. In large patches most modules are idle most of the time, so that bookkeeping costs real time. We want a block in which nothing is going on to cost little more than each module's own processing call. The output must stay bit-identical to the full path. Tests also need a way to tell whether such cheap blocks actually happened, so the faster path can be checked against the ordinary one.

Right now processDsp walks every step and, for each one, mixes inputs if needed and calls DspModule::process, which handles queued events, sleep and the output log. It then checks lastBlockSkipped and publishedInLastBlock and ORs in messagesWaiting. That wrapper work happens even when nothing at all is pending. The cause is that the engine has no cheap way to know a block will be uneventful. I plan to give every DSP half a pointer to one shared engine flag. Queuing an event, hostSetPin, hostSetPinStreaming, hostSleep and hostSendMessageToGui will all set it. After a full block, the engine asks each DspModule whether it is quiet and caches whether it is asleep in the Step.

When the previous full block left every module quiet and the flag is still clear, I call plugin->process directly, or just the sleeping path for a module that is asleep. I also count the block in a quietBlockCount counter, read through quietBlocksRun, if the flag stays clear to its end. If the flag goes up partway through, that module finishes through finishQuietBlock and afterStep, and the rest of the block takes the full path through runStep. I prefer this to skipping whole blocks, because modules still have to run. It also beats polling each module's state every block, which is the cost I am trying to remove.

Edge cases I need to handle: modules without flush-subnormals on the caller side, modules whose outputs went static, a module that wakes or publishes in mid-block, and mixed inputs, which still need mixing on the quiet path.

The test should render real examples twice, once as they are and once with an unconnected Probe inserted. The probe reports on every call, so it forces every block down the full path. The checks are: a positive quiet-block count without the probe, zero with it, and memcmp-equal channels in both renders. I clear snapshots so the two renders are compared on equal terms.